When a binary (non-JSON) template file is broken, the CLI shows the loader's error message but then carries on as if loading had worked. It renders or runs against a half-loaded template and can still exit successfully. This applies to template-loading commands and to script runs given a template. A failed load should stop the command with exit status 1, and the error should be printed only once.

Today `LoadTemplateAnyForm` hands non-JSON files straight to `LoadTemplateFile` on the template or the report. `RunScriptFile` calls `report.LoadTemplateFile` directly. The stream loader probably reports problems through the engine host and returns instead of throwing, so nothing reaches the catch blocks in `main`. The only trace of the failure is the count in `ConsoleHost::errors`. Wrapping the call in a generic catch would not help, because there is nothing to catch. Throwing a `UsageError` would print the message a second time and exit with 2. So I snapshot `errors` before the load and compare afterward. If the count went up, I throw an `AlreadyReported` signal that `main` turns into exit code 1 and prints nothing more. Comparing before and after, rather than checking for nonzero, keeps earlier errors from being blamed on this load. The `dynamic_cast` means a host that is not a `ConsoleHost` behaves as before.

I put the report-level wrapper behind a named `LoadTemplateStream` so `RunScriptFile` can share it. That needs a declaration in the template-loading header and `AlreadyReported` defined among the CLI errors. Tests should check that a corrupt binary template gives exit 1 with the message printed once, through both a template command and a script run. A valid template should still succeed.